Several filter methods each check for themselves that a search reply's "Results" is an array holding exactly one record before reading that record. There are GetDatabaseDenyClosedContainers, GetTrimObjectJson, raw_HasChangesOnline and get_IsCheckedOut, and the helper that captures the rule is private to one file. The check should live in one shared, tested place so every caller applies the same rule.

Today GetDatabaseDenyClosedContainers fetches JsonMember(reply, "Results"). It logs "No results for GetDatabaseDenyClosedContainers " and throws E_FAIL unless that member is an array of size exactly one, and only then reads element 0. The same test appears in GetTrimObjectJson, raw_HasChangesOnline and get_IsCheckedOut. A SingleResult helper already exists, but it sits in an anonymous namespace in the file with RetrieveIndividualItemToPathProperties, so the other files cannot use it. I'll move SingleResult next to JsonMember, declare it in the header with a comment, and delete the anonymous-namespace copy. Each caller then tests for nullptr and keeps its own log text and error code: E_FAIL here, E_INVALIDARG elsewhere, and an empty Json::Value in GetTrimObjectJson.

Returning a pointer into the reply means the reply must outlive the use of that pointer. Each caller holds its reply as a local, so that holds. A unit test should check that a single-element array yields a pointer to that exact element. It should get nullptr for an empty array, two elements, an object in place of an array, a missing "Results", a top-level array, and null.